A disabled user who logs in with the right password is told "The user former is disabled.", unlike a wrong name or password. That tells whoever asks which names exist. Disabled users should get the same refusal as a wrong name or password.

Today the login path checks a disabled user's password, and if it is right, answers with a sentence of its own that names the user as disabled. In the hostile-queries test, the Sellin sessions query for "former"/"former1" pins that sentence. Answering differently from a wrong password lets anyone probe which user names exist. So the server now refuses that case with the same wrong-name-or-password answer. For the buyer side of a Sellin sessions query, that is "The buyer user name or password is wrong."

I leave the other hostile entries as they are: the length limits, the empty name, "The user clerk may not buy books." and the Stipendo-only refusal. This test only needs the expected sentence for "former" changed. The login tests should check that the disabled user's answer matches the wrong-password answer in both status and body, not just the sentence.